The editor's window can end up partly off the screen. When the editor is opened with a large stored scale, and more so in Dual Mono, or when Dual Mono is switched on at a large scale, the window grows past the screen's edges. The same happens when the resize corner or a host asks for more room than the screen has. The title bar or the lower rows of controls can then sit out of reach. Whatever changes the editor's size, the whole window, frame and title bar included, should stay on the screen. The editor should keep the layout's proportions. Going back from Dual Mono to the single row should keep the width the screen allowed.

The desktop-window tests cover stacking, clicks and keyboard focus, but nothing about size. Nothing checks that a window sized from a stored scale factor, or grown by switching to Dual Mono, fits the screen. The editor's height follows its width and the dual-mono flag. So a scale that looks fine for the single row can give a Dual Mono window taller than the display. Probably nothing in the sizing path takes the screen into account today. I need a test under the window manager that fails on that, next to the sizing fix itself.

The test should treat the window the way a user sees it. The host window's comment says the standalone program's window draws its own title bar, so the host stops asking for the native one to match that. I'll judge "on the screen" by the window manager's frame from x11::frameOf, not by JUCE's bounds. The whole frame must lie inside the private desktop's screen rectangle, and it must not be empty. A second condition checks that the editor still has its shape, meaning its height equals EditorScale::heightForWidth of its width for the current DUAL_MONO value. Without that check, a fix could squash the layout to make it fit and still pass.

Three opening situations need cases. Dual Mono is switched on after opening at 1.16. The editor opens already in Dual Mono at 1.3. The editor opens at 1.5, wider than the screen. Each case stores its scale through a PropertiesFile built from the editor's storage options before opening, and resets the host window between cases. After opening, the test switches Dual Mono on and waits for a height over 900. Then it asks setBoundsConstrained for 2400 by 1400, the way the resize corner or a host would. Finally it turns Dual Mono off, waits for a height under 700, and checks that the width is unchanged and the shape holds. That last step pins down that leaving Dual Mono does not throw away the width the screen allowed.

Opening now waits for more than being managed and showing. Until the window manager has placed the window, JUCE's idea of its position can be out of date. A click computed from it would then land in the wrong place. So I'll wait until getScreenBounds agrees with where the server really has the peer. That needs a small X11 helper, windowBoundsOf, which translates the peer window's origin to root coordinates. The failure message prints both rectangles.

The settings window also changes. It is placed when it is shown, not at a fixed rectangle during layout. The content test changes to check that a layout leaves the settings window where it is and that it keeps its 400 by 300 size. In the stacking test, the fixed click point at design (1500, 400) might now fall under the settings window. So the click takes the first of two candidate points that the settings frame does not cover.

PressCounter becomes self-registering and removes itself in its destructor, holding a SafePointer to the component. With the ASSERTs in these tests, an early return used to skip the manual removeMouseListener and leave a dangling listener on the editor content. The SafePointer also covers the case where the component is destroyed before the counter.